A forget can race an ingest of the same episode id. If the ingest commits between the forget's reads and its write, the new version's chunks, facts, entities and relations survive the forget, and its episode row may be deleted with them. The per-episode record of earlier versions is one read-modify-write key, so concurrent ingests can also lose each other's names. A forget should reach every version of a matched episode, including one that arrives mid-forget. Once a forget has written, a caller's cancel must not stop it from finishing or from being audited.

Today `removal_ops` turns the matches into an id-to-source map and the keys to drop. For each episode it reads one `versions_key` record, which holds the merged `Earlier` names of versions before the newest: its open side, and its closed side too when the forget is hard. On every re-ingest, `versions_write` reads the newest episode row, works out what that version named, reads the stored record, merges into it and puts it back under the same key. `run` scans, builds the ops, calls `atomic_write` once, and then publishes the audit under `rt::shielded`.

The write is not conditional on anything the forget read. An ingest of a matched id that commits in between stores a version that no record read by the forget names. Its items stay behind, and the forget's delete of the episode key can take that version's row with it. The single merged versions key has the same weakness from the ingest side, because two ingests that read it together lose one another's names. I cannot make the storage write conditional from here, so I am changing what is recorded and letting the forget converge.

Each ingest that stores something now also writes its own record under `version_key(scope, episode, Ulid::generate())`. The record carries `episode_id` and a `stored` object listing chunks, facts, entities, relations and sections. It is written in the same batch as the version, so everything it names is there. A version that stored only its episode row writes no record. `versions_write` becomes a fallback for versions left by earlier builds. If any per-version record exists under the prefix it adds nothing. Otherwise it writes the newest old version's names as an `Earlier` record under a fresh key, open if the current row is open and closed if not, and it no longer merges. The forget scans the whole `versions_key` prefix and treats each record by its kind. A `stored` record's chunks and facts are removed outright, and its entities and relations go into `forgotten`. An `Earlier` record is read as before. Since keys now carry a version suffix, `rfind(':')` no longer yields the episode id. I take the 26 characters after the prefix instead, in the removal pass and in the kept-entities scan. The kept-entities scan must also honour both record kinds.

After the first write, a `settle` loop repeats. For each matched id it scans the versions prefix, any record when the forget is hard and only current ones when soft. Records the forget reached are deleted or closed, so anything still there came after. For such an id the loop re-reads the episode row, takes its source if present (falling back to the matched one), adds the row's key, and runs the same removal core again. It writes and stops when no id has records left. To share that core, `removal_ops` becomes a thin wrapper over a function that takes episodes and keys directly.

Cancellation comes next. The first write goes through `rt::then_shielded`, so once it returns, the settle rounds and the audit run to completion. The audit records the rows actually written, even if a round fails. After the audit the error is returned. The receipt counts rows from every round. The ingest side changes too: it emits the per-version record and wraps its own write and review events the same way.

Tests should hook the store so an ingest of the same id runs just before the forget's first write. Afterwards no row should hold that ingest's text, on every backend, hard and soft. Row counts in existing tests each grow by one for the version's own record, so an expectation of 9 deleted rows becomes 10.